Several transform kernels repeat the same small pieces of code: gathering the typed cell pointers for paired input and output columns, a blocked multiply-accumulate over four weights, and the conversion of constant values to a column's cell type. Each copy can drift from the others. One shared definition of each is wanted, with no change in results.

Today the softmax op allocates two vectors of T* sized to the input count. It then loops over the pairs, filling in[j] from frame.columns[inputs[j]] and out[j] from frame.columns[outputs[j]] through get<T>().data(). Other kernels that walk paired columns probably build the same pair of vectors. I want one templated helper next to refuse_mixed_types that takes the frame, both index lists and the two vectors. It resizes them to inputs.size() and fills them. Although it is a template, the object's type does not depend on T, so the call need not be written as .template get<T>(). I am keeping the vectors as out-parameters rather than returning a pair so that callers still declare in and out and index them the same way.

Softmax still reads in[0][row] as the starting maximum, so it depends on count being non-zero. That assumption is unchanged. outputs is already resized to inputs.size() before the lambda is built, so indexing outputs[j] in the helper stays in bounds.

The same cleanup moves the duplicated Lanes/multiply_block kernel and the payload<V> conversion out into shared headers. I need to check that every user includes them.

Tests should pin softmax output, including the NaN-first-cell case, and the linear and k-means distances as unchanged.